The virtual-time search benchmarks only measure the quick search, on an empty bus and on the default simulated bus. The full search has no benchmark. Its cost relative to the floor of fixed waits, absent-ID timeouts and answered wire time is therefore untracked, and regressions in it go unnoticed. I want it covered the same way as the quick search, on both buses.

The benchmark file already has a generic runSearch helper. It takes a bus description, a search kind and a list of baud codes, and the quick-search benchmarks call it with QuickSearch and kQuickCodes. They run with manual (virtual) time in milliseconds. Nothing exercises FullSearch, although the header comment describes the floor that the search is compared against in general terms. The gap is coverage, not a bug. The simplest fix is to mirror the two quick-search cases: one on an empty BusDescription and one on SimulatedBus::defaultBus(). Each calls runSearch with FullSearch and kFullCodes, with the same UseManualTime and millisecond unit, so the results compare directly. I'd rather reuse the helper than write a separate loop, so the floor calculation and the code-1 link setup stay shared.

I'll update the top comment to say it covers both quick and full search. I still need to check that kFullCodes exists with the code list the full search walks, and that the floor computation in SearchFloor.h accounts for a full search. If it only models the quick search, the reported floor would be wrong. The empty-bus case matters because it is all timeouts.